Devices are built with a pointer to the level that owns them, even though they are only pushed into that level's device list afterwards. Building a device from a save record or a converter item should not require a level. That makes devices simpler to create and to test on their own.

Today device_from_stub takes the record line and a Level*, and read_save_file passes level.get() for every line before it pushes the result into level->devices. The converter branch of read_item likewise gives &level to the DeviceConverter constructor. In both places the level is known only to the caller, and the caller already owns the device once it is pushed. So the back-pointer seems to be carried along without need. I still have to check the Device constructors and any code that reads a stored level pointer, to make sure nothing depends on it. If something does, the caller or the level should supply that context when it is used, instead of every device keeping it. I am not keeping the parameter and ignoring it, because that would leave a misleading signature in place.

The header drops the Level forward declaration and the level argument from device_from_stub. Every device constructor and every call site must be updated in step, including ones in other files. The header comment now points to DeviceKind for the per-kind format strings. Tests should pin down that each kind from a to g parses from a record line with no level supplied. Unknown letters, empty lines, missing fields and out-of-range values should still return null, and a save file should still load its devices into the level in order.